When a data task writes a number item to XML and the item's text is not actually a number (for example "abc" or "12abc"), the writer quietly puts "0" in the document and reports success. It should fail the write with the XML write error instead, so bad data is not silently replaced. The JSON and XML writers should also spell floating-point values the same way the rest of the runtime now reads and writes numbers: the shortest text that reads back as the same value. This keeps written documents consistent with the dictionary's own number handling.

Today this file carries its own FormatReal. It tries "%g"-style printing at precisions 6 through 17 through Platform_PrintGeneral, and it stops at the first text that Platform_StringToDouble reads back as the same double. It returns nothing, so callers cannot tell when no precision matched. A NaN, for instance, never compares equal, so the loop would leave the 17-digit text behind. In XmlPair the int64 and float64 branches ignore the result of Dictionary_ItemGetInt64 and Dictionary_ItemGetFloat64. When the getter fails, number or real stays 0 and "0" is written as if it were the item's value. The dictionary getters now read number text through one shared reader, which rejects text like "abc", "12abc" or "1e999". Without a change here, that stricter reading would turn into more silent zeros in XML output.

I want the formatting to come from the runtime string module's shortest-round-trip printer rather than a local loop tied to the Linux platform_number header. The JSON document writer elsewhere is moving onto the same shared reader and printer, and the registry writer onto the shared reader, and the writers should agree with them. The platform include can then go from this file. The shared printer answers a bool, so in JsonPair it can join the existing chain that assigns set. A failure to print then counts as a failed set, just like a failed getter or EnsureKey. I keep the comment about keeping every digit beside that call.

In XmlPair I fold the two number types into one branch that records whether the read succeeded. For int64 the success is the getter's result; String_Print is sequenced with a comma so that only the getter decides. For float64 both the getter and the printer must succeed. On failure I call AddWriteError with "XML_Error_Write" and return 0 before touching the parent dictionary. AddWriteError only adds the key when the task has no errors yet, so the first error wins. Boolean and string items still go through ExpandedText unchanged. Any plist path that formats numbers probably needs the same look.

Tests should pin down several cases. An XML write of a number item whose text is "abc" or "12abc" fails with XML_Error_Write and writes nothing for it. An int64 item still writes its plain decimal. Reals such as 0.1 and 1/3 come out as the shortest text that reads back to the same value, in both XML and JSON. A JSON write whose float text cannot be read or printed reports failure rather than leaving a stale buffer.